Writing a downloaded timing sidecar to disk is coded twice, in the collect-download path and in the app store's timing download, and the two copies handle failures differently. In the collect path a failure other than a full disk, or a failed final move, can leave a partial file behind. Both places should write the file the same way: it appears whole under its name, never overwrites an existing file, and leaves no partial file when anything fails.

Today both call sites do the same steps by hand: createExclusive on a partial path, ClipFiles::writeAll, syncFd, then files::moveNoReplace. Only the app store version removes the partial on every kind of error. The collect-download version removes it only when isDiskFull matches, and its moveNoReplace sits outside the try, so a refused move leaves the partial on disk. I'll move the whole sequence into ClipFiles as placeNewFile. It resets the fd before the move, and its catch-all removes the partial and rethrows. Callers then keep only their own policy: turn a disk-full std::system_error into their "not enough space" refusal and rethrow anything else. That keeps the disk-full mapping out of the shared helper, because the two callers report it differently (refuseLocal versus DriftExportError). The app store drops its files.hpp include, and clip_files picks it up.

The test should pin down the contract rather than just the happy path. A first placement lands with exactly the written bytes. A second placement onto the same destination throws std::system_error and leaves the first contents untouched. After both, no "t.part" remains, which covers cleanup after a successful move as well as after a refused one. I'll use the shared TempDir helper for the folder and a small contentsOf reader.